The GUI tests use fixed timeouts. On slow builds they time out even though nothing is actually broken, for example under sanitizers or valgrind. I want every wait in the test harness to stretch by a per-build time factor. Then slow builds get more time without raising the defaults for everyone else.

Today AppHarness::waitFor keeps processing events while pred() is false and timer.elapsed() is below the raw ms argument, with a default of 5000. After that it returns pred(). On a build where everything runs many times slower, that fixed bound is too short, and the predicate fails only because time ran out. I'd rather scale once, inside waitFor, by computing the limit from testtime::scaled(ms). That beats asking every caller to scale the number it passes. Callers such as the still-picture test already pass a plain 5000 and will get the stretch for free. I'll compute the limit once before the loop, not on every check.

The header needs to include TestTime.h next to the QCoreApplication includes that waitFor already uses. The comment should say that the wait is stretched. pump(ms) stays unscaled here, so callers that pump for a set time wrap the value in testtime::scaled themselves. That includes the on-screen player tests, while the xvfb end-to-end session does not pump and instead scales its process waits. A test should pin down that a factor above one lengthens the waitFor bound. It should also confirm that a predicate which is already true returns right away.